The normaliser's sliding-window length of 12000 frames is written out separately in the pipeline, the golden-run test and the benchmark. If someone changes it in one place, the test and benchmark could quietly measure a configuration the command line no longer uses. There should be one authoritative value.

Right now startPipeline builds its FeatureNormalizer with a file-local constant, kNormalizeInterval, set to 12000. The golden-run test and the normaliser benchmark each pass a bare 12000. They agree only by coincidence. The bit-for-bit golden test is supposed to guard the shipped pipeline, so if the two drift apart it still passes while checking the wrong window.

I could widen the pipeline's anonymous-namespace constant, but test code can't reach it there. So I'm putting a single inline constexpr in the FeatureNormalizer header, where everything that builds a normaliser already looks, with a comment saying it is 120 s of 10 ms frames. Then I drop kNormalizeInterval and point the pipeline, test and benchmark at it.

The value stays 12000, so the golden output shouldn't change. The benchmark comment still says 12000 in words, and I probably should reword it to refer to the window size. After that I still need to search for other literal 12000s that mean the same thing.